The fake gh program used in integration tests records each call's arguments, whether GH_TOKEN was present, the input and the chosen answer. It does not record the environment the call ran with. So a test cannot check that variables meant to be cleared (such as debug or color settings) are absent in the child, or that ones meant to be set actually arrive. The fake's log should let a scenario name variables and report each one's value, or that it was unset.

Today the fake reads its scenario JSON and, when "log" is present, appends one line per call with "arguments", "token_given" (only whether GH_TOKEN exists), "input" and "answer". That is not enough to pin down environment handling. Elsewhere a run request can now unset variables in the child, with names compared per system: case-insensitively on Windows. The tests need to see what the real child process received. I also do not want to dump the whole environment, since that would be noisy and depend on the machine. So the scenario gets an optional "environment_names" array. For each name the fake looks it up with getenv and writes an "environment" object to the log line, with the value or null when it is unset. A variable set to the empty string still shows as "", which is different from null, and that difference matters for entries like "NO_COLOR=".

The scenario defaults to an empty array, so existing scenarios keep working, and their log lines simply carry an empty "environment" object. The header comment that documents the scenario and the log format needs both additions. Tests built on the fake should check that a removed name reads null and a set name carries its value. They should also check that the parent's own variables stay untouched.